The aperture kernel builder returns an integer result that is always zero and means nothing, so callers cannot tell whether anything went wrong. A second overload also takes the whole plugin context only to look up the filter parameters, and it silently fills the raster with zeros when none are found. The engine is being separated from host and plugin-context details. Building the kernel should depend only on the filter settings and the raster. It should have a signature that does not pretend it can fail.

Right now BuildApertureKernel(const FilterParameters&, ...) returns std::int32_t, but every path returns 0. That covers the bad-argument early exit, the supersampled soft path after AverageDown, and the hard-edged fallback. The fallback is deliberate: when no canvas can be allocated for a soft aperture, a hard-edged one is still the right shape, and the existing comment says callers have no failure path for the kernel. So the return value tells callers nothing, and I'll make the function void. The PluginContext overload pulls the settings through Parameters(context), and when they are missing it zero-fills the raster. That ties the kernel code to the plugin context. Other parts of the engine are being moved to take the FilterRecord and explicit rectangles instead of the context, and this overload goes against that, so I'll delete it.

Before deleting it, I need to find every caller of the context overload. Each one has to fetch the parameters itself and decide what to do when they are null, because the old overload quietly handed back an all-zero kernel. Any call site that checks or forwards the old return value has to change too, and the header declaration needs to match. A test should check three things. The soft path's averaged output must be unchanged. The hard fallback must still draw the aperture when the canvas can't be allocated. Null or non-positive dimensions must leave the raster untouched.